Report 515 builds its accounting movements from the concept catalogue (nom10004). Some of the code-like columns it reads (the charge/credit indicator tipomovtocw, contabcuentacw and contabcontracuentacw) come back with trailing blanks, apparently because they are stored padded. Anything that compares those values with short literals such as a single letter, or that joins or prints them, then misbehaves or shows stray spaces. The report should treat these fields as their real, unpadded values, the same way other reports handling equivalent codes should.

Right now the MovsPDO02 temp table in frmRep_515::BuildTempTables copies T2.tipomovtocw, T2.contabcuentacw and T2.contabcontracuentacw straight into CgoAbo, CtaConGDES and CtraCtaConGDES. It wraps each in ISNULL(...,'') so NULLs become empty strings, but nothing else touches them. If the columns are fixed-width, probably CHAR, the value keeps its trailing padding. Later code that checks CgoAbo against a charge or credit letter, or writes the GDES account codes into output, then gets a padded string. In the Qt layer a padded value does not equal the bare literal.

I plan to trim inside the SQL by wrapping the column in RTRIM before ISNULL, so each alias holds the clean value in the temp table and every consumer downstream benefits without changes. Trimming on the C++ side at each read site would scatter the fix and be easy to miss. ISNULL(RTRIM(x),'') still maps NULL to '', since RTRIM of NULL is NULL. A value made only of blanks trims to an empty string, which is the natural result. I leave cuentacw, contracuentacw and the other columns alone. I probably need to check whether they share the same padding. The same pattern appears in other report builders reading tipoconcepto, tipo, estadoempleado, tipoempleado and zonasalario, and those get the same treatment for consistency.

A test should seed nom10004 with a padded tipomovtocw and padded contab account values, run the report build, and confirm that CgoAbo, CtaConGDES and CtraCtaConGDES come out without trailing spaces. It should also confirm that NULLs still become empty strings.